Tools that never paint anything still have to build and link the full painting code for the design-time back buffer and the Qt GUI pieces it drags in. Looking up a Windows system colour today requires linking the bitmap's drawing file, and the bitmap's image storage sits directly in its public class layout. The wanted outcome: headless tools can use the bitmap type and the colour helpers without carrying the image-handling code. Drawing behaviour, pixel preservation on resize, double-buffering and system-colour values must stay exactly as they are today.

Right now TBitmap keeps its pixels as two QImage members in the class itself: a mutable image_ that Realize() creates lazily, and spare_, the buffer painted before, which a window may still be showing. Every drawing routine, from FillArgb and Line through TextOut, Draw and DrawImage, reaches straight into image_. SystemColorToArgb, and the kSystemColors table behind it, live in the same source file. Any code that only wants to turn a COLOR_* index into a pixel value therefore has to link the whole painting translation unit.

The same source of friction appears elsewhere. Frame code calls QScreen for the screen size, string utilities query QGuiApplication for key state, and picture loading and cacheKey() comparisons are spread across several files. I am gathering those behind a small GUI module header, with LoadPicture and ImageKey. This file's share is to stop exposing the images in the class layout and to stop owning the colour table.

For the colour helper, the simplest route is to move kSystemColors and SystemColorToArgb into the header as inline definitions. ColorToArgb already lives there inline and probably calls it for system colours anyway. The logic stays as it is: mask the value with 0xFF, index into the table, and fall back to 0xF0F0F0 past its end. The header then needs iterator for std::size.

For the images I hide them behind a forward-declared struct Buffers held in a std::unique_ptr, defined only in this file. That lets a tool that paints nothing supply its own definition, or none. A wrapper class or a virtual interface would also work, but a private pimpl changes no call sites. The constructor allocates Buffers straight away, so buffers_ is never null and no method needs a null check. The destructor has to be defaulted here, where Buffers is complete, or unique_ptr cannot delete it. Because Realize() is const and only reaches the image through the pointer, the mutable qualifier is no longer needed. Draw reads source.buffers_->image, which is fine since it is the same class. PrepareOverwrite still swaps image and spare, now inside the struct.

There is one behavioural edge. With a unique_ptr member, TBitmap can no longer be copied. Before, the QImage members made an implicit copy possible even with the user-declared destructor. I still need to check that nothing copies a TBitmap by value. The header still includes QImage because Image() returns it, so this change does not remove that include for users.

Tests should pin down that SetSize keeps the overlapping pixels and fills new area with white. SetSize to zero width should leave the image null after a realized image existed. PrepareOverwrite should hand out a different buffer while the window holds a shared copy, and reuse the detached one otherwise. GetPixel should still return -1 outside the image. For SystemColorToArgb, tests should cover an in-range index, the last table entry, an index past the table giving 0xFFF0F0F0, and a value whose high bits are masked away. The frame painting key should still change when the back buffer is swapped.